Reception only recognises a configured sentence name when the received sentence starts with exactly that text. Receivers that send the same sentence from different talkers, such as GPRMC or GNRMC, need separate configuration. A "?" in a configured name should stand for any single character, so one name like "??RMC" covers every talker.

Today Reception::CheckReadString sends a sentence to checkGpsSentence or checkExtendedSentence when a local startsWith helper finds gps.sentence or extended.sentence as a plain prefix. The field reader does the same check on its own, comparing the start of the sentence with the name. A wildcard added in only one of these two places would be useless. The dispatch would accept GNRMC for "??RMC", and then every field read through fieldText would return NmeaNoValue because its own prefix test fails. So the shared NMEA module gets one function, sentenceHasName, which both places call, and the private startsWith here goes away.

Edge cases: the comparison stays case-sensitive, and "?" in the name matches any one character, including a literal "?". An empty name still matches every sentence. A sentence shorter than the name must fail, so "GN" does not match "???". Tests should cover GPRMC and GNRMC under "??RMC", lowercase and too-short sentences being rejected, "GPXRMC" not matching, and field reads through a wildcard name.